Several controls on our forms behave unlike the platform's own dialogs. The default-button look never moves, even while another button has the focus and Enter would press that one. Clicking the body of a one-line list does not give it the focus, so the arrow keys do nothing there, and the focus is not drawn. The folder list ignores the highlighted line that the keyboard moves, and clicks on it do not move it. A double-click records an absolute path, so a recorded session will not replay in another copy of the folder tree. All of this should behave as in the platform's dialogs and replay faithfully.

Right now ButtonView only copies button_.Default() into the widget's default flag. The default look therefore stays on the form's default button whatever has the focus. In the platform's dialogs Enter presses the focused button, and that button looks default while it has the focus. I plan to ask the parent form for its ActiveControl. If that control is a CommandButton, only that button looks default. Otherwise the form's Default() button does. If there is no parent form, I fall back to Default(). A dynamic_cast is enough to tell the kinds apart.

OneLineList reacts to the two arrow rectangles and the wheel and to nothing else. A press on the body does nothing, so the list never takes the focus through a click, and the arrow keys never reach it. I am adding a second callback for a press outside the arrows. ListView wires it to send a kFocus action when the list does not have the focus already. Sending an action, and not just setting Qt focus, means the focus change is recorded and the model agrees about it. The arrow checks become an else-if chain so that one press has exactly one meaning. paintEvent also needs a focus frame when the widget has the focus, drawn with the style's PE_FrameFocusRect. The chosen item is highlighted already, so the frame only has to show that the list is active.

DirView builds its lines by splitting path_ on '/' itself, always makes the open folder the current row, and rebuilds only when the path or the folders change. The model now has a highlighted line, ListIndex: -1 is the open folder, lower values go up towards the root at TopIndex, and 0 and above are the subfolders. List(i) gives each line's path. So the view should draw its lines from TopIndex and List instead of parsing the path again. On every refresh it should set the current row to top_row() plus ListIndex, even when nothing needs rebuilding, because a key can move the highlight without changing the path. top_row() is the number of lines above the subfolders, -TopIndex(). The root's line shows its full path and the other path lines show their file names. When path_ is "/", TopIndex is -1, so there is one open-folder line.

A click on a line could set ListIndex directly, but then the session would record a step that the keyboard never takes. Instead I turn the click into the {UP} or {DOWN} keys that cover the distance from the current ListIndex and send them as a kType action. That replays through the model's on_key, which clamps the highlight between TopIndex and the last subfolder. A click on the line that is already highlighted only takes the focus, and only if the list lacks it.

For double-clicks, the folder sent in the kFolder action should be relative to the folder shown. I do this only when both that folder and the shown one lie at or below the folder the process had open when the view was made. I read that as current_path through an error_code. Outside that subtree I keep the absolute path, since "../../.." from an arbitrary place would be fragile. The check is lexical: the relative path must be non-empty and must not start with "..". The start folder itself counts, because it comes out as ".". If current_path fails, start_ is empty, and most paths then probably fall back to absolute names. That fallback is acceptable.

Tests should pin down several things. A click two lines below the highlight records two {DOWN} keys and moves ListIndex. The current row follows ListIndex after keys. A double-click on a subfolder under the start folder records a relative name, and one outside records an absolute path. The default look moves to a focused button and back to the form's default button when a text box takes the focus. A press on the body of a one-line list gives it the focus, and a press on an arrow still steps the list.